The daemon serves every client from one io thread, and that thread does work that grows with the session. It builds each new client's greeting snapshot and each resync snapshot for a client that fell behind. It re-renders every pane's screen under that pane's screen lock. While this runs, every other client stalls. When many clients join at once, or all fall behind a flooding pane, each one pays for its own snapshot. Separately, input to a pane whose program isn't reading fails once the pane's input queue is full. Instead it should wait its turn and be answered once it has gone in.

Today `serve_connection` runs entirely on the io_context thread. On connect it calls `resend_screens`, which holds the pane table lock and, for each pane, renders a `terminal_snapshot` through `with_screen`, so it takes that pane's screen lock. It then builds the greeting with `snapshot_line` on the same thread. A `Lagged` receive builds another full snapshot there too. For commands, `run_command` runs on the single command thread, but `message_line` of the reply, which can carry a whole snapshot, is serialised back on the io thread. The pane's output thread holds the screen lock while it feeds a batch, so the io thread can end up waiting on it.

I want the io thread to only move bytes. Greetings and resyncs go to a small dedicated pool, `kSnapshotThreads` of two, so that one large snapshot does not hold up every new client. I am not putting them on the command thread, because that would queue behind commands and delay them. Command replies get serialised on the command thread inside the job, so the io thread only writes a ready string. `resend_screens` switches to the new `rendered_screen()` of each pane, which never renders and never waits for the screen lock, and it sends those through `send_pane_output`.

For bursts, a `SharedSnapshots` object hands out one line to every connection that asks at about the same time. Each caller captures `Clock::now()` before queuing its work and accepts any snapshot whose building started at or after that time, because such a snapshot shows everything from its subscription on. If another thread is building, it waits on the condition variable. The latest line is held through a `weak_ptr`, so sharing never keeps a large snapshot alive once every connection has finished writing it. If the build throws, `building_` must be cleared and waiters notified before rethrowing, or every later greeting would hang.

The greeting order matters. `Wakeups` subscribes first. The resend of screens then happens on the snapshot thread, followed by the snapshot. The client gets the screens from its own subscription after the snapshot.

For input, `pty_input` now returns `InputWaiting` when the queue is full. I won't block the command thread on it, although `handle_line` does call `wait()` for its own non-connection path. Instead the connection itself waits: it registers `on_done` to wake its notifier and loops on the timer. In each pass it resets the notifier before checking the state, so no wakeup is lost, and it returns if root cancellation is raised. A `WithdrawOnExit` guard gives the bytes up if the coroutine ends early. Once the wait is over, `finish_input_wait` builds the reply snapshot, or the write error, on the snapshot pool. That connection reads no next line until then, which keeps its inputs in order. `accept_loop` has to own the pool and the shared object and join the snapshot pool after the command pool, before `kill_all`.

Tests should pin down several things. A greeting must reflect state from the moment of connection. Concurrent connects must get one shared snapshot, and a later request must not get an older one. An exception during a build must not wedge other waiters. Input past the queue limit must get its reply only after the program reads, and it must fail once the terminal is gone. A client that disconnects mid-wait must have its input withdrawn and never written. Shutdown must not hang while a snapshot or an input wait is outstanding.